The event stream's public interface offers two ways to set how many rows a page covers: a per-stream page size and a process-wide default for new streams. It also has a restart call that resets only part of a stream's state. That is confusing and easy to misuse. The header comment is also vague or stale. It does not say how rows without a StartTime or of mixed types are ordered, its narrowing example uses unqualified columns, and it does not say how counting windows are chosen. I want a smaller interface whose comment matches the stream's actual behaviour.

Today `setPageSize` sets `m_pageSize` to at least 1 on one stream, while `setDefaultWindows` sets both the page rows and the counting window rows for streams made from then on. The per-stream setter touches only pages and not the counting window, so a stream tuned that way mixes one caller's page size with the global counting window. `rewind` puts `m_segment` back to `NullStart` and clears `m_started`, `m_done` and `m_failed`. I am not sure that covers every piece of a stream's progress, so it is a fragile promise. Rather than patch `rewind` and keep a second knob, I would drop both. A caller who wants to start over makes a new `EventStream`, and tests shrink windows through `setDefaultWindows`, which already exists for that purpose. Both declarations and both definitions go, and I still need to search the project for callers of either and move them over.

The comment needs tightening as well. Because the walk starts at the `NullStart` segment, rows without a StartTime come first. After them the order is SQLite's own: numbers, then texts, then blobs. I will say that outright instead of implying a plain numeric order. A page's window becomes "a fixed number of rows" instead of naming `pageSize`, since that is now set only through the defaults. The `narrow` expression sits next to a join with Cameras and VideoArchive, so its columns should be qualified, and the example should read `VideoEvents.GIndex=? AND VideoEvents.StartTime<?`. Counting follows windows in the same order when a narrowing is given, and windows of rowids when it is not. The comment should state that.

Tests should pin down several things. Null and mixed-type StartTime rows come out in the documented order. A qualified narrowing is accepted and yields the same recordings as the condition alone. Small default windows still cross page and counting boundaries without skipping or repeating rows.